Two test files each carry their own identical copy of the helper that answers the next modal dialog of a given type as soon as it appears. The duplication means fixes or tweaks must be made twice and can drift apart. The tests should share one definition instead.

Both test files define the same ModalAnswer<T> template in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When a dialog of type T is found, it stops the timer, sets seen, and calls the answer callback. The two copies match exactly. Keeping them both invites drift, for example if someone changes the interval or the stop-before-answer order in only one file. I'll move the template into a shared header, modal_answer.h, and include it from both files. That is simpler than a compiled helper, since it is a template anyway.

The header needs its own includes for QTimer, QApplication, QObject and std::function, so it does not rely on include order. The behaviour has to stay the same. The timer stops before the callback runs, so a nested modal opened by the answer is not caught twice. Each test file still needs a check to see whether its own functional or QTimer includes are still used. The existing tests exercising dialogs should pass unchanged, and that is what pins down the move.